The view code decides an object's concrete type with C++ RTTI casts in paths that run for every object: building property diffs when a report is saved, aligning child views inside a parent, and fetching picture data from a dataset. Saving and preparing large reports pays for these checks again and again. The serializer is getting the same treatment, so the view code should use the project's own type check as well, keeping results identical. A subclass must still count as its base, a null or unrelated object must still be rejected, and every fallback must behave as it does today.

Today `TfrxView::MakeDiff`, `TfrxCustomMemoView::MakeDiff` and `TfrxShapeView::MakeDiff` each `dynamic_cast` the source component to see whether it is the same kind of view. Depending on the result they compare view-level or memo-level properties, or fall back to `BaseDiff` or `TfrxView::MakeDiff`. `AlignChildViews` casts every child once to build the sorted key list and, unless no child is a view, once more before the alignment switch. `TfrxPictureView::FetchData` casts `DataSet()` to `TfrxDataSet`. These run once per object during serialization and layout, so the casts add up. The serializer is moving to `ObjectCast` for the same kind of checks, and the view code should match it rather than keep a second way of testing types.

I'm replacing each `dynamic_cast<T*>` with `ObjectCast<T>` one for one and leaving the surrounding logic alone. The important part is that `ObjectCast` has to give the same answers. I still need to confirm that it accepts subclasses, since `TfrxCustomMemoView` and `TfrxView` have derived types that must still match. It must return null for a null input, which matters because `DataSet()` can probably return nothing. It must also carry const through correctly. I'm not rewriting the memo and shape diffs into a common shape. The fallback order, where a memo falls back to a view diff and a shape always starts from the view diff, is behaviour that saved files depend on. Other casts in the project probably deserve the same treatment, but I'm not going to look for them here.

Tests should check four things:
- The diff output is unchanged:
  - for a view against a non-view source, which falls through to `BaseDiff`;
  - for a memo against a plain view, which falls back to the view diff;
  - for a memo against a subclass of the memo;
  - for shapes with differing `Shape`.
- `AlignChildViews` still skips non-view children in both loops.
- `FetchData` quietly does nothing when the dataset is missing or is not a `TfrxDataSet`.
- `FetchData` still loads blob data when the dataset is a `TfrxDataSet`.